Requests to URLs that are not cached still copy the whole response body out of the receive buffer after each transfer, and the copy is then thrown away. For large answers this wastes memory and time on every uncached call. Only requests that go through the cache should keep the body. Cached behaviour must not change.

Inside `timed_easy_perform`, the `fetch` lambda runs the transfer and then copies `recv->buf` into `value.body` whenever the result is `CURLE_OK` and `request`, `recv` and the buffer are non-null. Those checks do not tell the two callers apart. When `is_cached_path(url)` is true, the lambda goes to `WebReqCache::GetOrFetch` and the body becomes the cached answer. Otherwise it probably runs directly, and on that road the value is dropped. Any uncached request with a request and a receive buffer still pays for the copy.

I want a local flag, captured by reference and false by default, that is set only inside the cached branch before `GetOrFetch` can call `fetch`. I prefer this to calling `is_cached_path` again inside the lambda, which would repeat the branch's test, and to changing the fetch signature, which the cache also uses. The cached branch already requires `request` and `recv` to be non-null, so the flag implies both. The body check can then test just the flag, the result and `recv->buf`.

Tests should pin three things. An uncached call leaves the body empty. A cached call still stores the body. A failed transfer stores nothing.